Several test sources in the wallpaper test suite have lines that run well past the column limit the project's formatter enforces. Examples are long EXPECT_EQ and ASSERT_EQ calls in the picture-mixing tests, and long SolidPicture calls. Running the formatter over the tree produces churn in unrelated edits, and reviewers have to scroll sideways to read the assertions. The wanted outcome is for these test files to match the formatter's output exactly: long lines wrapped and includes sorted. No test logic or expectation should change.

In the mix-pictures tests, a few statements exceed the line limit. One is the EXPECT_EQ that compares mixed.pixel(x0 + x, 30 + y) against the averaged qRgb. Another is the SolidPicture call that builds the background from backgroundSize. The third is the ASSERT_EQ inside the size-combination loop, whose streamed failure message also overflows. Nothing about their behaviour is wrong. They simply do not match what the formatter produces, so any formatter pass rewrites them as noise.

I am applying the formatter's own wrapping rather than restructuring the code. That means no extracting locals, such as a name for the expected colour, and no shortening of messages. Exact formatter output is what keeps future runs stable. The ASSERT_EQ gets its expected-value argument on its own line. The streamed diagnostic gets re-broken so that the trailing `<< y` moves to a new line. Hand-tuned breaks would be reverted by the next format run, so I do not choose where the operands split.

The same pass touches the other test files. QDir moves into sorted include order, and the aligned Desktop case table becomes one entry per line. The listLines helper becomes a multi-line body, and the long EXPECT_TRUE calls with a streamed message wrap. Since these are pure whitespace and ordering changes, the check is that the tests compile and pass exactly as before. Every assertion's arguments, including the pixel arithmetic such as 200 + (20 * x - 200) / 2 and the 100/200 grey values, must stay character-for-character identical. A formatter dry run on the tree should then report nothing.